Importing a collection CSV has no bound on how many fields a line may have, so a hostile file made of nothing but commas can take a great deal of memory. The row cap is also generous and lets one row past it. Reject over-wide lines with a French reason naming the line, and tighten the row limit.

Today addField appends every field to the current row unless tooMany is set, so memory is capped only by row count, and the row cap is loose. endRow sets tooMany only when rows.size() is already greater than MAX_COLLECTION_ROWS, so one extra row gets in. A real collection has only a few columns. I will cap fields per row at 32 and cut MAX_COLLECTION_ROWS to 10000, so the two caps together bound total memory. I will also switch the row check to equality so the limit is exact.

The 33rd field sets a tooWide flag. Like tooMany, it stops all further collecting. splitRows reports it after the row check, using rows.size() + 1 as the line number, since the wide row is never stored. The header comment should mention the column cap. Tests should cover exactly 32 columns passing and 33 failing with the right line number, and exactly MAX_COLLECTION_ROWS rows passing and one more failing.